When a graph window is active in the main window, its menu bar is the main window's own menus with only a Display menu swapped in. The graph window has no Go To item, no Set Colors item and no Close of its own. Nothing stops the Analysis menu from offering to view the kind of graph that is already open. An analysis started from a graph window does not know whether it should keep and refresh that window. The graph window should have the full menu bar the table window has, with graph-specific items and behaviour.

At present frmPlotChild takes a list of the host's QMenu pointers, keeps them in m_hostMenus, and builds a single mnuDisplay menu by hand with a small lambda that adds actions, names them and sets their shortcuts. So the window owns only the Display items. Everything else is the host's menus lent to it, and the window cannot change how those menus behave. That is the root of the missing features. Go To and Set Colors live in Display but are never built. Close, the Analysis menu's enabling, and runs started from here can only act for this window if the window owns its own copies of those menus.

The table window already solves this by describing its menus as a MenuEntry table. I want both children to share that layout, so I'll use a shared ChildWindowMenus::Table that fills in the printing captions and a graph-specific Display section, then pass it to MenuTable::Build. I keep the resulting menus in m_menus and the items by control name in m_items. That is better than extending the hand-built lambda, because the shared File, Database and Analysis items stay identical across window kinds. The constructor then takes the frmMain itself rather than its menus, since the shared items must reach the main window's handlers. A null main is still allowed, and then the items go nowhere. A menuItem(name) lookup lets the tests and the main window reach items without a public member for each one. I still add mnuGoto and mnuColours members alongside the existing navigation actions.

There are new slots for Go To, Colours and Close, and a new mnuAnalysis_Click. That slot runs after the main window's own enabling and disables only the view item matching this window's caption, Inter-Drug or Intra-Drug Graphs. The other kind stays available. RunAnalysisFromWindow(isInter) routes a run through the main window. When the run is of this window's own kind, it sets boolRunning first, so the run keeps the window open and refreshes it. A run of the other kind leaves the flag alone and may close the window.

Tests should check, for each item: the caption, the keys and the help topic. They should check that items which forward their command to the main window do forward it. They should check that only the window's own View item is disabled, and cover the recent-studies items, the Help caption and Close. They should also cover a run from each window kind, and whether the window survives that run.